The scripted answers that drive the open and save dialogs in non-interactive runs name their controls with bare string literals such as "ComboBox1", "ChkLB1", "B_Delete", "CB2", "ChkB2", "ChkB3" and "ChkSize<side>". These names are copied in the host's option handling and again in the benchmarks. If a form ever renames a control, the scripts keep compiling but silently stop matching. I want every scripted caller to refer to each dialog control through one shared name owned by the form itself, so a rename breaks loudly or follows along.

Today scriptAnswers turns the Options into a list of platform::scripted::UserAction entries. Each entry picks its target by a raw string: the image list on the open dialog, the checklist of images, the delete button, the depth combo, the "replace exact" checkbox (unchecked for add), the PNG compression checkbox, and one "ChkSize" plus side checkbox per smaller size. The benchmark file builds the same kind of actions with the same literals. Nothing ties any of these strings to the forms that actually create the controls. A mismatch only shows up as a script that does nothing, and setConfirmUnscripted(true) then probably trips over an unanswered prompt.

I'll have the forms publish their control names. For the select dialog, open/form_select.h gets an open::select_controls namespace. For the options dialog, save/options_form.h gets a save::options_controls namespace. The per-side names are generated, so a plain constant won't do, and they get a helper, save::smallerSizeControl(side). Both the open and save dialogs have an image list, so I'll use short local namespace aliases, select_form and options_form, to keep kImageList unambiguous at each call site. The Escape action targets no control and keeps its empty name.

The forms themselves should probably build their controls from the same constants, so the strings live in one place. That part still needs checking in the form sources. The benchmarks switch to the same names in BM_OpenPngEntryOfSevenImageIcon and saveCase. Behaviour must not change: the constant values have to equal the old literals. A test should drive a scripted open with a pick and a scripted save with deletions, depth, PNG, add and sizes, and confirm each action lands on its control.